The monitor's process table cannot be reached from the keyboard. Tabbing through the tab skips it entirely, and nothing marks which process you are looking at. I want the busiest-processes list to be one Tab stop, with the arrow keys and Home/End moving through its rows. The focus ring should go round the current row only, not the whole table. The rows run to the table's edges, so the ring has to sit in the card's padding outside the table and stay unclipped. When the list refreshes, the ring should follow the row. Keyboard users need to see where they are.

Right now the focus ring's outside frame always rings the whole holder. `Frame::place` takes `m_holder->geometry()`, grows it by the ceiled outset, and then climbs hosts until one contains that rectangle. That works for a button. For a list whose rows span its full width, the ring should instead go round one row, and that row moves as the cursor moves. `drawOutside(holder, outset, radius)` has nowhere to say which part of the holder to ring.

I'll add an optional area callback, a `std::function<QRectF()>` in the holder's own coordinates, and carry it through `drawOutside`, `Follower::drawOutside` and into `Frame`. I'll call it each time the frame places itself, not hand over a fixed rectangle. The current row changes on every key press and when a new sample arrives, so a snapshot would go stale, while a callback always reads the live value. With no callback, the area falls back to `m_holder->rect()`, which gives the same rectangle as before once translated by the holder's position. The header defaults the argument to `{}`, so existing callers keep compiling and behave the same.

Edge cases matter here. If the area comes back empty, for example when the table has no rows, the frame should hide rather than draw a zero-size ring. Otherwise I take `toAlignedRect()`, translate by `m_holder->pos()` into the parent's space, and then apply the outset and the existing host climb. Moving the cursor doesn't move or resize any widget, so nothing prompts the frame to redraw. So I'm adding a `refresh(holder)` entry point that repaints the follower, and the row cursor will call it after each move. ProcessTable sets up its cursor with a row count and `rowRect`, and calls `drawOutside(4, 4)` once it has a parent, because the frame lives on the holder's parent.

The test should put the monitor view in a keyboard host, feed it six processes, and check that Tab meets only the ProcessTable. Two Down presses should land on row 2, and a pixel 3px left of that row should show the accent blended at `FocusRing::opacity` over the bare colour. End should go to row 5, and a shorter list of four should clamp the current row to 3.